The uninstaller only deletes what a product added: its files, servers, registry values and keys, and directories. It does not handle two other cases. First, when a product changed settings that were there before it, such as another program's registry values, those changes stay after removal. They should be taken back to what was there, and the summary should say how many were. Second, when an installation on the machine was killed half-way, whatever it left is still around. That run should be rolled back before anything else, with a line telling the user it happened, so uninstalling always starts from a clean machine.

Today `Uninstaller::Run` works through the record key in a fixed order. It unregisters the ActiveX servers and deletes each listed file, then calls `RemoveRegistryRecords`. It then deletes its own program if that is listed, prunes empty directories, and deletes the entry key with `DeleteRegistryKey(hkLocalMachine, key_)`. Before `main` builds the uninstaller, it only checks that a product was named. The record layout it knows covers ActiveX, Files and RegistryKeys. The installer, though, now records a product's edits of pre-existing settings under a `Changes` record, and it keeps an undo journal while it runs. If setup is killed, that journal is left behind, and the uninstaller ignores it.

For the edits I reuse the take-back routine from `script/uninstall_changes.h` instead of treating each recorded change as one more registry value to delete. Deleting would be wrong: an edit overwrote something that belonged to someone else, so taking it back means restoring the old value. Sharing one routine also keeps the uninstaller and setup agreeing on the record format. I call it with `key_` after `RemoveRegistryRecords` and before the self-removal, the directory pruning and the entry deletion. That keeps the existing rule: a removal killed half-way still leaves the entry and the program, so running it again finishes the job. Whether taking back an edit twice is harmless probably depends on the shared routine, and it still needs a look. Each line it returns is printed and counted in a new `edits` field of `Counts`. The summary reports that count only when it is not zero, the same way the kept-shared and at-restart lines work.

For interrupted installations I call `UndoJournal::RecoverInterrupted(Machine::Current().Prefix())` in `main`, right after the argument check and before `EntryExists`. Setup makes the same call at its start. The order matters. A killed run may have written a record key that its rollback then removes, so the product should afterwards be reported as not installed (exit 1), not half-removed. A positive return prints one line saying an installation was interrupted and undone. The header comment gains the `Changes` record and a short note about the journal.

Tests should cover these cases:
- A `Changes` record is restored to its earlier values, and the summary prints the right count.
- No edits line appears when there is nothing to take back.
- A leftover journal is rolled back before removal and the notice is printed.
- A product whose only record came from a killed install ends with the "is not installed" error after recovery.
- An uninstall killed after the edits but before the entry is deleted can be rerun to completion.